When a group's transaction is prepared at a participant's server, every statement gets a round trip of its own just to be prepared and checked as an INSERT, and only then is it executed. Large groups of ordinary INSERTs are slowed by this. Plain INSERTs should run in a single call, while everything else keeps being checked as before.

Today PrepararServidor opens the slot's database and starts the transaction. Then, for every line in participante.linhas, it builds an fb::Statement and prepares it in the transaction with the base's dialect. It throws "não é um INSERT" if Kind() is not Insert, and only after that does it execute. Preparing is there so the server can tell us what it takes the statement to be. When the text alone already proves it is an INSERT, that is a round trip that buys nothing. I'll run such statements through fb::ExecuteImmediate and keep the prepare path for the rest.

To tell them apart I'll use InsercaoSimples. It scans past blanks and comments, requires the first word to be INSERT, and requires every quote and comment to be closed. It rejects parameters, RETURNING, and any ';' that is not the last character, so a statement it lets through cannot be anything else. Besides that I'll cap the fast path at 32 KiB, half the client's 64 KiB limit, and longer statements fall back to preparing. Tests should cover a plain INSERT, one with comments or a trailing ';', an INSERT with RETURNING or a parameter, and a second statement after ';'. A statement at the size bound should go to prepare, and non-INSERTs should still throw.